The same file-type checks (missing file, directory, not a regular file) are written out twice, once in the general image opener and once in the PFM opener. I want them in one place so both openers reject bad paths with identical messages and can't drift apart.

Both OpenChecked functions, the OIIO one and the PFM one, call fs::status with an error_code. Each throws BadFile with "no such file" for not_found, "is a directory, not an image file" for directories, and "is not a regular file" for anything else. The last case covers pipes and devices, which would otherwise be read until they end. The two copies are identical now, but any fix to one has to be remembered in the other. I'll move them into a shared helper, CheckRegularFile(path), in a new FileChecks header that both files include, and call it first in each OpenChecked.

The per-format checks stay where they are. The empty-file test and the file_size error handling differ between the two openers and still use the local ec. The helper needs BadFile, so I have to check which header declares it and whether FileChecks can include that header without a cycle. Tests should confirm that each opener still throws the same message for a missing path, a directory and a FIFO.